The app still tracks microphone permission as if it could be denied, but on this system the sound server lets every program in the user's session record. That leftover state hardwires "authorized", yet it still gates setup, attention, the audio check and UI text. The dead permission tracking should go, so the app no longer pretends to ask for or check a permission that does not exist. The microphone status should instead reflect whether any input device is present.

Right now the constructor sets isMicAuthorized_ to true and micPermissionDenied_ to false, and refreshPermissions does the same again before it calls refreshLaunchAtLoginStatus. needsSetup still ANDs in isMicAuthorized_, and needsAttention ORs in micPermissionDenied_. Outside preview both values are constant, so those terms do nothing. The preview has a micDenied state that fakes a denial that cannot happen. I'll drop both members, their getters and refreshPermissions. needsSetup then depends only on the API key and the upload server, and needsAttention loses the permission term. The audio self-test loses its "Enable Microphone access first" guard.

refreshPermissions also did real work: it emitted Property::permissions and refreshed the launch-at-login status. Two of its callers, startupTask and refreshDevices, therefore call refreshLaunchAtLoginStatus directly when not in preview. I still need to check whether anything listens for Property::permissions. In the setup audio step, the microphone pill, the recheck button and the audio-check enable all key on whether devices() is empty, and recheck calls refreshDevices. The preview state becomes noMicrophone. The settings tab always shows "Granted", and its test should pin that noMicrophone still shows Granted with the success tone.